When the windowed front end is killed partway through saving its config or window state, temporary files are left next to those files. Later runs never clear them, so they pile up. Each launch should remove leftovers from dead earlier writers before it reads settings, and leave a live writer's files alone.

Right now window_prelaunch picks the config path, falling back to config_default_path(), fills in settings defaults, and reads the config. It never looks for "config.tmp-PID-N" or "state.tmp" files that an atomic replace left behind when a save was interrupted. The state path is only worked out somewhere else. So before the read I compute it into a WINDOW_PATH_SIZE buffer with window_state_path. Then I call file_replace_sweep on both paths. I pass plain_tmp=true only for the state file, because the bare ".tmp" name is the older save-state naming and a config has no such legacy file. I do the cleanup at prelaunch and not after each write, because only an earlier run can leave these files.

The sweep itself keeps live files. It removes only regular files whose writer PID is gone, plus the bare ".tmp" when plain_tmp is set, so a second instance's in-flight temp survives. A test should check exactly that: a file with a dead PID is removed, a live one stays, and a bare ".tmp" beside the config is not touched.